The three soft-focus effects, halfblur, whiteblur and blackblur, each carry their own hand-written constructor and changeMode, and the copies are nearly identical. They have also drifted apart: whiteblur and blackblur start their gain at the usual starting value, while halfblur skips that step. The three should share one definition of how they start up and how they react to a mode change, so they cannot drift further. Each effect's painting behaviour must stay the same as it is now: commit the picture, apply the first mode at once, and reapply on every mode change.

Today each of the three effects has its own constructor. It calls begin with its own row constant (kHalfblur, kWhiteblur or kBlackblur), copies image into backup with imageRgbaCopy, and calls changeMode(1). Each also has its own changeMode, which calls showMode and then applyOnce(*this). The only difference in the bodies is the row constant, plus the fact that halfblur never sets size = kGainStart while the other two do. Their LBAction bodies really do differ (halfblur mixes sharp and blurred, whiteblur picks bright pixels, blackblur its own rule), so those stay separate.

I want one shared source for the constructor and changeMode. A common base class or template would mean changing the class declarations in the header and how begin and the member fields are reached. It would also run into constructors not being inherited cleanly when each needs a different row constant. A local macro that takes the class name and row constant, expands into both definitions, and is #undef'd right after the three uses keeps the declarations exactly as they are and stays confined to this file. It is a bit unusual, so a short comment above it says what each expansion does.

The one behavioural point is halfblur. To make the bodies identical, halfblur now also sets size = kGainStart before changeMode(1). The comment will say halfblur leaves the gain unused. I still need to check that halfblur's LBAction, and whatever computes its sharp and blurred weights, never reads size. If it did, its first apply would change. The order matters too: size has to be set before changeMode(1), because applyOnce runs LBAction immediately and whiteblur's gainOf reads it. The macro keeps that order for all three.

Nothing outside this file should need to change, since the class interfaces stay the same. The benchmark that constructs these filters is moving to a shared bench::EffectImages helper for its five images, which is independent of this change. It still builds each filter through the same constructor signature, so it keeps working.

A test should pin down that constructing each of the three effects leaves image equal to what mode 1 produced before, on a fixed noise picture. It should also check that whiteblur and blackblur start with size equal to kGainStart, and that calling changeMode with another mode reapplies immediately rather than waiting for input. For halfblur in particular, comparing its output against a known result guards against the new size assignment leaking into its mixing.